The local and central ZIP header writers each serialize the same run of fields by hand: version needed, flags, method, DOS time, CRC, both sizes and the name length. The two copies can drift apart, and a mistake fixed in one can stay in the other. That would leave a local header that disagrees with its central record. I want that shared run written in one place, so the two headers cannot differ in layout. The bytes written must stay exactly as they are today.

Right now LocalHeader and CentralHeader each write the fields after their own prefix: versionNeeded, a flags word, method, dosTime, crc, compressedSize, uncompressedSize, nameLength. The order and widths match exactly. The only thing that differs is which flags value goes in: the local header uses e.localFlags and the central one uses e.flags. Before the shared run, the central header has its own signature and versionMadeBy. After the run, each header continues differently, with the local extra length on one side and the central extra, comment and disk fields on the other.

I'll pull the shared run into a small helper that takes the output vector, the entry and the flags to write. Each caller passes its own flags. I considered passing a bool that picks localFlags or flags, but an explicit flags argument is clearer and keeps the helper unaware of the two header kinds. I won't fold the signatures or trailing fields into the helper, because they really do differ between the headers and would only add branches. The reserve calls stay in the callers, since they depend on header-specific sizes and extras.

Nothing else needs to change. Any caller of LocalHeader and CentralHeader should get identical byte sequences. A test should check that both headers still come out byte-for-byte the same for a typical entry, including one where localFlags differs from flags. That case proves each header carries its own flags in the right slot. The test should also confirm the total header lengths are unchanged.